The output page's layout code places its level group and its limiter group with two near-identical hand-written loops. Each loop places a group box, then four rows of caption, slider and value label at the same offsets. The only differences are the group width, the value-label width, and the polarity button that only the level rows have. Any tweak to row spacing or column positions has to be made twice and can drift. I want both groups laid out from a single description so they stay in step. The on-screen positions and sizes must stay exactly as they are now.

Today COutputDlg::layOut places m_page.levelGroupId at x0 with width 216, and m_page.limiterGroupId at x1 = x0 + 222 with width 204. Both get height 112 at y 1. Each then runs a four-iteration loop with y = 17 + 23 * r. The caption goes at x + 6 (54×9), the slider at x + 60 (100×11, raised by one), and the value label at x + 162. The only per-group differences are the label width (30 for levels, 40 for the limiter) and, for levels only, a polarity button at x + 194, y − 2, 16×12. The shared structure is plain duplication.

I'll fold the two loops into a local lambda, rowGroup, inside layOut. It takes the group id, x, width, the four caption ids, the four SliderRow entries, the label width, and an optional pointer to the polarity ids. A lambda keeps the helper next to its only caller without widening the class interface. A null pointer for polarities is the simplest way to express that only levels have them, and it is simpler than a second overload. I use std::span<const SliderRow, 4> so a row array of the wrong size fails at compile time. std::array<int, 4> matches how the caption and polarity ids are already indexed. Iterating with std::size_t and casting once for y removes the old pair of r and i variables. The eqReset and eqBypass buttons stay between the two group calls, placed exactly as before.

The type of m_page.levels and m_page.limiter needs a check. Both must convert to a fixed-extent span of four, which probably means std::array<SliderRow, 4>. The file also needs <span> and <array> available. A test should confirm that every control gets the same geometry as before. That covers the caption, slider and label rects in both groups and the four polarity buttons. It should also confirm the limiter rows still place no button at x1 + 194.